The program only talks Modbus/TCP. Many field devices sit on an RS-485 or USB-serial line and speak Modbus RTU, and today the program cannot reach them at all. I want to be able to pick a serial device, choose its baud rate, parity and stop bits, and then use the same reading and writing features as over TCP. Opening the port should fail with clear reasons: the device is missing, permission is refused, another program holds it, or the path is not a serial device. Closing the port should free it right away.

The transport header now describes a Connection as a TCP socket. It has a descriptor and a serial number, and that number comes from a static counter inside OpenConnection. SendData is one send call with MSG_NOSIGNAL and may send only part of the data. ReceiveWaiting uses recv with MSG_DONTWAIT. CloseConnection just closes the descriptor. Every caller above this layer speaks in terms of a Connection. So I don't want a second, parallel transport for the serial port. I'd rather let a terminal descriptor be a Connection too and branch inside these few calls. The Modbus, window and connect-attempt code can then stay transport-agnostic.

I'll add a kind field to Connection, defaulting to the socket, so existing brace initialisations keep building. The serial counter moves out into NewConnectionSerial, so a serial-port opener can number its connections from the same sequence. recv and send fail on a tty, so the serial kind uses read and write. The port descriptor is non-blocking, so a full output buffer shows up as EAGAIN. SendData on a serial port therefore writes everything. It waits out EAGAIN with poll for up to a second and returns -1 otherwise. Returning partial writes would push retry logic onto callers who never needed it for TCP. On read, a hung-up terminal gives end of stream, which maps to kReceiveClosed. A pulled adapter gives EIO, ENXIO or ENODEV, which all become -1. On close, if the connection is a serial port, TIOCNXCL lifts the hold before close, so the port is free at once. ConnectFailure gets serial reasons (no device, permission, busy, not serial), each with a short log text. They go before ConnectFailed, so the catch-all stays last.

Switch statements over ConnectFailure elsewhere need a look for the new values. The connect-attempt thread should take a generic opener, so a serial open goes through the same steps. Tests should pin these down: serial numbers keep increasing across both kinds; writes that hit EAGAIN finish fully; a hangup reads as kReceiveClosed; and each failure maps to its text.